Once a character has been immobilized and then released, its death animation never advances. The Die clip sits frozen, its end is never reached, and the character stays in the dying state forever. A hold should freeze only the clip that was playing during the hold. Any clip started afterwards should play at its own speed, so the death still finishes and the character ends up dead.

Today `Play` resets the channel's anim, time, speed, blend and loop, but it leaves `multiplier` untouched. A hold probably sets the speed multiplier to 0 through `SetSpeedMultiplier`, which turns any non-finite or non-positive value into 0. When the next clip starts on that channel, such as the Die clip, it inherits that 0 and never advances, so its "End" event never fires. I'll reset `multiplier` to 1.0f in `Play`. A multiplier belongs to the clip it was set on. Clearing it on release alone would miss any other path that leaves a stale value, and the release path still needs a look anyway. Callers that want a multiplier on the new clip set it after `Play`. I also see the same finite-and-positive check written out in both `Play` and `SetSpeedMultiplier`, so I'll fold it into one small helper to keep the two in step.

The character animation test for the death clip should run twice: once plainly, and once after `ExecuteImmobilize` and `ReleaseImmobilize`. In both runs it should check that Die.anm plays, that the life state reaches Dead within the frame budget, and that no action is left current.